The renderer's output is larger than it needs to be on terminals like xterm. Every colour change in a row costs a new colour sequence, even when cells of one colour could be written together. A blank stretch or a run of one repeated character is sent cell by cell. Cursor moves are absolute even when a short relative one would do.

I want the renderer to use erase-in-colour and character repeat where the terminal's description says it has them, and fewer colour changes and shorter moves everywhere. The screen the user sees must stay exactly the same, and a terminal without these abilities must never receive them.

Today the renderer walks each row in order and writes the changed cells one after another. It emits a colour change whenever the next cell's attribute differs from the one in force. Cursor positioning goes through `AppendMove`, which always writes an absolute `ESC[row;colH`. Within a row, `MoveToCell` either rewrites a short run of unchanged cells or jumps forward with `ESC[nC`. So the test with "AA", "BB", "A" at columns 1, 3 and 5 costs three colour sequences. A cursor that moves from column 90 to column 30 on the same row costs a full `ESC[28;30H`. There is no way to say "erase these n cells" or "repeat this glyph", so a hidden panel or a frame line of box characters is sent cell by cell.

The cause is that the writer knows only the order of the cells, not what the terminal can do. `TerminalTraits` carries `utf8`, the colour mode and `linuxConsole`, built positionally in the test helper `Traits`. I add two abilities, `eraseInColor` and `repeatGlyph`, and build the traits field by field so new fields don't break callers. In the test helper, one `abilities` flag turns on both for xterm. The Linux console gets only erase, since it erases in the colour in force but has no repeat.

The cell writing moves out of the renderer into its own encoder. It keeps a pending set for the frame, so it can write all cells of one colour before changing pen. That is why the AA/BB/A case drops to two colour sequences. Cursor moves go through a shared routine that picks the shortest of absolute and relative forms. In the cursor test, the move from column 90 to column 30 then becomes `ESC[60D`. Rewriting shown cells still beats a jump when it is shorter, but only if none of them is pending and all take the pen in force.

The edge cases matter more than the savings. Erase uses the current background, and the whole attribute has to match: a blank keeps its foreground, and what the test terminal reports for a cell must agree. Colour left in the terminal before the first frame must not leak into erased cells, so the new test feeds `ESC[41;33m` and some text first. After the last column the terminal holds a pending wrap. The encoder then forgets the column and reaches the next cell absolutely, and nothing may scroll. The screen may also be offset inside a larger terminal. So I test both 80x25 and 93x30, and `ScrolledLines` must stay zero.

The new test runs every colour mode, with and without abilities, at both sizes. It paints the calculator with the panel shown, then hidden, then puts in a display number and a frame line of repeated glyphs. After each frame the emulated screen must match the page. Erase or repeat sequences (`X`, `K`, `b`) must appear exactly when abilities are on. That pins down both correctness and the rule that a terminal without the abilities never gets them.

A second test sets byte budgets for an xterm-like terminal in 24-bit and 256-colour modes. The first frame must stay within 1000 bytes, against the existing limit of 8192. Hiding the panel must take at most 250 bytes. A pointer step over blank cells must be at most 50 bytes in true colour (40 in 256), and a step onto a frame line at most 64 (48). A step needs two colour changes and an absolute move, because the hidden cursor returns to the top-left after each frame. The budgets leave room for that and little else. The test prints the measured sizes so regressions are visible.